The generated-network test checks consistency by hand: it counts pipes, requires each to have one to three segments, and expects exactly 3000 pipes. That covers only a slice of the model and repeats the spot checks other reader tests make. A large generated network should instead be held to the same whole-model consistency rule as the sample file.

Right now the loop over model.devices casts each device to LwdPipe, counts pipes, and checks numDeviceSegments is between 1 and 3. Otherwise it casts to LwdDevicePointObject and counts free point objects: no segment starts, no segment ends, no node links. Afterwards it expects 3000 pipes and checks the free count against counts.freePointObjects. These checks only see pipes and segment counts. A broken link between a segment and its pipe, or between an edge and its path, would pass. The reader tests assert those back-references one field at a time.

I would rather ask the loaded model to report its own inconsistency and expect an empty string, as the sample-file test will. Then the loop only has to count free point objects, which the existing counts still check. I lose the exact pipe count and the one-to-three segment bound. That is acceptable only if the whole-model check, or the generator's own tests, cover them, which I still need to confirm. The free-object count must also stay greater than zero.